Two problems with how settings files are edited. First, when a file's last line ends in a lone carriage return with no newline after it, that carriage return is treated as part of the line's text: the value read back carries a stray "\r", and adding a key after that line leaves a doubled carriage return. Second, a Shift-JIS file can come out of an edit as bytes that also form valid UTF-8, so every later read decodes its other lines as the wrong characters. Edits must round-trip cleanly, and a file that cannot be written faithfully must be refused rather than corrupted.

The constructor splits the content on '\n' and moves a trailing '\r' into the line ending only when a '\n' follows. A file whose very last byte is '\r' therefore leaves that '\r' in the last line's text. Reading that key returns the value with '\r' on the end. When writeString appends after that line, its ending is empty, so it gets newLineEnding(), which for a CRLF file is "\r\n". The file then contains "\r\r\n". I want to strip a trailing '\r' from any line and prepend it to whatever ending the line has, so the last line can end in "\r" alone. The separate case of "\r\r\n" in the middle of a file keeps one '\r' in the text, which is right.

Once "\r" can be an ending, two places need to handle it. newLineEnding must not choose a lone "\r" as the style for new lines, since that is only half of a line ending. Where writeString gives a line an ending before inserting after it, both at the end of the file and at the last line of a section, an empty ending has to become the new ending and "\r" has to become "\r\n". Any other existing ending stays as it is. I put that rule in one small helper, completeLineEnd, so the two call sites cannot drift apart. Dropping the empty-ending check at the end of the file is fine, because the helper leaves complete endings alone.

The encoding problem arises because the file's encoding is guessed when it is read. If the only line that was not valid UTF-8 is replaced, the remaining Shift-JIS bytes, especially half-width katakana, may happen to be valid UTF-8, and the next read would decode them as UTF-8. After serialising, I check whether encoding_ is ShiftJis and the content passes isValidUtf8. If it does, I convert next to UTF-8 with switchToUtf8 and serialise again. If the conversion is not exact, I throw ProfileWriteError before anything reaches disk. I still need to confirm that switchToUtf8 reports failure for anything it cannot map, instead of quietly substituting characters. Because the work happens on next and *this is assigned only after replaceFileAtomically succeeds, a refused write leaves the in-memory state untouched.

Tests should pin down the following. A file ending in "\r" reads its last value without the '\r'. Adding a key to a CRLF file ending in "\r" gives exactly one "\r\n". Adding a key to a section whose last line ends in "\r" does the same. A file whose only ending is "\r" still gets "\n" as the ending for new lines. Replacing the sole non-UTF-8 line in a Shift-JIS file with katakana elsewhere produces a file that reads back with the same text. A case that cannot be converted throws and leaves the file on disk unchanged.